When the microstructure moves the yield surface faster than the load moves the stress, the dislocation-based hardening models can produce a negative cumulated plastic strain rate. We want plastic flow to stop in that case while the microstructure keeps evolving, so that states stay physical.

Today ConsistentPlasticRate solves the consistency condition and returns lambda = (E·strainRate·s − s·X0 − R0)/(E + s·Xl + Rl) with no check. Under coupling R0 can be positive. If R0 exceeds the loading term, lambda goes negative. That sign then flows into rates[0], rates[1] and rates[2], and into the hardening rates, rates[3] = R0 + Rl·lambda and so on, that PrecipitateLoopRates, DislocationRates and ReversibleRates build from it. A cumulated plastic strain cannot decrease. In this situation the stress sits inside the surface and only R and the back stresses should move.

I will clamp lambda at zero inside ConsistentPlasticRate and not in each caller. I also need a way to ask for the purely elastic drift, with lambda zero, so I am adding a flow flag that every rate function passes through. PrecipitateLoopRates takes it next to rates and forwards it. A new dispatcher forwards it and a drift routine uses flow = false. Tests should pin down that lambda is never below zero, that lambda is exactly 0 when flow is false, and that with lambda at zero rates[3] comes out as R0 alone.